Our small dialogs are each hand-built with their own bold header, save/cancel row, password field setup and outer layout. The master-data edit dialogs, the operator add and change-password dialogs, and the login field all repeat the same code with small differences. Margins differ and button widths don't match. I want all these dialogs to look and behave alike: the same margins, button sizing, password masking and Enter-moves-focus handling. A future tweak should then land everywhere at once, not drift apart between copies.

MdyParts builds its dialogs in three helpers. headerLabel makes a bold QLabel. saveCancelRow makes a right-aligned 保存/取消 pair with autoDefault off. finish lays out a QVBoxLayout with 16/14 margins and spacing 12, fixes the size to sizeHint and installs InstallEnterMovesOn. The operator dialogs do nearly the same things by hand, with 18/16/18/14 margins, spacing 14, buttons with setDefault(false) and a minimum width of 80, and a fixed width of 320. They also set up password edits the way the login does. This is the same work done in several slightly different ways.

I'll move the bodies into a shared shell-level helper unit and turn the MdyParts functions into thin forwarders, so their callers don't change. The new finish takes a header that may be null, for the operator dialogs, which have none. It also takes a width: the operator dialogs pass 320, and MdyParts leaves it out, so it probably needs a default at or below zero that falls back to the hint width. The header declaration needs that default. I'm not keeping the MdyParts helpers as the common base because they sit in masterdata, and shell dialogs shouldn't depend on that.

The merge changes a few things on purpose. Master-data dialogs get 18/16/18/14 margins, buttons at least 80 wide and setDefault(false). Operator dialogs go from spacing 14 to 12. A test should check that MdyParts dialogs still end up fixed at their size hint, with btnSave/btnCancel names and captions intact. It should also check that the operator dialogs are 320 wide, and that Enter still moves focus through the fields.